The main window has no way to look back at what the meters have read. Its menu bar offers only File, Config, Logging and Help. A View menu is wanted, placed between Logging and Help, that opens trend charts, an alarm journal and a log viewer. Each of these windows should have its own help page, like every other window in the application.

The MainWindow constructor sets up the ODBC command and connects the sampler's database sink, and then builds the breaker grid and the menus. buildMenus adds Logging and then Help, so nothing in the window shows readings over time. The trend, journal and log viewer windows only need read access to things the window already holds. These are the settings, the meters, the master, the bus, the devices, the current scale, a check that the port is open and no scan is in progress, and the selected address. I'll pass these in one bundle to a single TrendViews owner instead of growing MainWindow with three more windows. TrendViews also needs a clock from m_clock. For the trends to fill while polling runs, its recorder is set as the observer on m_polling.

TrendViews has to be created before buildMenus runs, because buildMenus calls m_trendViews->addMenu(m_menuBar) after the Logging actions and before Help is added. That order is what puts View in the right place. The port and selection are read through lambdas on m_state, so the windows always see current values rather than a copy taken at construction. Tests should pin the menu order to File, Config, Logging, View, Help. They should also check that TrendWindow, AlarmJournalWindow and LogViewerWindow each resolve to a help topic, which probably means adding those pages.